Some of the test data rows in the key-name tests are wrapped across two lines, while their neighbours sit on one line. The "Alt+left" row in fromQt_data and the "key pad and meta ignored" row in modifierMask_data are the two cases. Other test files also drift from the project's formatting style. I want the test sources formatted consistently, so that running the formatter leaves them untouched. The tests must behave exactly as they do now.

Right now, in TestKeyName::fromQt_data and modifierMask_data, almost every QTest::newRow call keeps its whole chain of streamed values on one line. The "Alt+left" row and the "key pad and meta ignored" row are the exceptions: each puts the row name on one line and the streamed values on a continuation line. These rows were probably wrapped by hand or under different formatter settings. With the current settings they fit on a single line, so the file and the configured style disagree. The other test files show the same drift in the opposite direction. Long newRow chains in the snippet-key tests get broken after the row name, a one-line key() helper is expanded into a braced body, and short rows of string literals are split with one value per line. So I would rather run the project's formatter over all the test sources than edit each spot by hand. Hand edits would leave the next formatter run with something else to change.

This is purely layout. I must not touch the row names, the integer key codes, the modifier values or the expected strings. That includes the non-ASCII "Alt+←" text, which has to stay byte-for-byte the same. No test logic changes, so no new test is needed. The existing data-driven tests should pass unchanged with the same set of rows, and a format check over the test files should then report nothing.